Several dialogs (character select, module select, map generator, tile generator, difficulty) each build their standard text buttons with their own copy of the same setup: button type 6, image 0, the caption, visible, and a click handler. These copies can drift apart, and a new dialog has to copy the recipe again. There should be one shared way to create a standard dialog text button, and every one of these dialogs should use it, with no change in how the buttons look or behave.

In this file an anonymous-namespace helper, Make_Text_Button, creates a TDC_Text_Button. It sets button type 6 and image index 0, sets the caption, makes the button visible, and moves the handler into On_Click. The module, map-gen and tile-gen dialogs each have their own Make_Button with the same setup, except that the lambda captures the owner by reference. The difficulty dialog does the same steps inline in a loop. I want one factory next to TDC_Button. It takes a caption as std::string and a TClick_Handler, and the header declares it with a short comment. Taking a handler instead of an owner reference matters here, because the select-character dialog sends the Delete button to Delete_Character instead of Button_Click. A template on the owner type would not allow that.

In this file the local helper goes away and the OK, Cancel and Delete buttons call the shared factory with the same lambdas as before. The Delete button is still hidden right after it is created, and Make_List stays local. The caption parameter changes from const char* to std::string. The string literals convert to it, so the text reaching Set_Text should not change. The button .cpp needs <utility> and the header needs <memory>. A test should check that the factory returns a visible button with type 6 and image 0 and the given caption, and that a click calls exactly the handler that was passed in.